The panel export configuration has a new layer setting for reef eyelet traces, but the panel export store tests do not cover it. Their helper that gathers all layer fields stops at the telltale trace layer. So nothing checks that the reef eyelet layer gets the right default for each file format, or that it comes back as -1 when nothing is stored. The tests should treat this layer exactly like the other optional trace layers. That way a wrong default or a dropped value for it fails the tests.

The tests compare layer settings through one helper, Layers, which packs twelve int32 fields of t_configPanelExport into a fixed-size array. The fields run from LayerOutilContourPanneau through LayerOutilTrace_Telltale. LayerDefaultsFollowTheFileFormat keeps a table of file formats with the twelve layer values expected for each. NothingStoredGivesNoNamedSetAndNoSelection expects all twelve to be -1. The config struct now carries LayerOutilTrace_ReefEyelet, and since the helper leaves it out, no test ever looks at it.

I could add separate EXPECT_EQ checks on the new field in each test. But Layers exists so that every test compares the whole layer set at once. If I extend the helper to thirteen entries, any test that uses it picks up the new field, and the array size gives every expected row a slot for it, which is set to 0 if the row leaves it out. A row that forgets the value becomes a problem the test exposes, not something that slips by quietly. So I append LayerOutilTrace_ReefEyelet to the end of the array, after the telltale layer, and leave the existing positions alone.

For the expected values I follow the pattern of the other optional trace layers. Window, batten, stripe, reef and telltale are all n (-1) in every format row, including formats 8, 2, 16 and 9, which have real values for the first seven layers. The reef eyelet layer is a trace layer of the same kind, so I expect -1 for it in every row. That covers the formats with real layer defaults, the formats 3 and 4 that only fill the first four layers, and the all-n rows for 0, 12, 17 and the out-of-range -2. I still need to check the loading code to confirm it leaves this field at -1 for every format and does not give it a format-specific default. If it does set one, the table must show that value.

The empty-store test changes the same way, with a thirteenth -1 in its expected array. The type in the parentheses has to become std::array<std::int32_t, 13> or the comparison will not compile. The element type in the cases struct changes the same way. With thirteen values per row, the old layout of two cases per line no longer fits well, so I put one case per line. That also makes each format's row easier to read.

Other users of Layers or of the twelve-element array type probably exist further down this file. I will search for every std::array<std::int32_t, 12> and every call to Layers and update them together. Tests that check stored values round-tripping will also need a value for the reef eyelet layer. Otherwise the new field is never set to anything other than its default. I still need to read those tests to see whether they build their expected arrays by hand.

After this, the tests should pin down three things. The reef eyelet layer defaults to -1 under every file format in the table. It is -1 when nothing is stored. Wherever layers are saved and reloaded, it comes back unchanged, in the same slot as in the helper.